The launcher swap step in self-update still sets the downloaded launcher's permissions with raw std::filesystem calls and removes files through the old platform file header. It should go through the same platform file-metadata layer as the rest of self-update, so that making the file runnable and cleaning up work one way everywhere.

Today `swapLauncher` calls `fs::permissions(newExe, fs::perms(0755), replace, ec)`. If that fails, it removes `newExe` and returns `kCannotReplaceText`. Next it removes `oldExe` and moves `exe` to `oldExe`, and on failure it again cleans up `newExe`. A hardcoded 0755 mode belongs in the platform layer, not in update logic. The file's other helpers, `removeFile` and `replaceFile`, are already platform calls, so I'll ask the platform to make the file runnable by everyone with `platform::makeRunnable(newExe, platform::RunnableBy::Everyone)`. I'll treat a false result the same as the old error code. I'll switch the include to `platform/file_meta.h` and drop `<system_error>`, since it is no longer needed.

Removal moves to `platform::deleteFile`. It appears to return 0 on success, where `removeFile` returned a bool; `removeUpdateLeftovers` changes its check to `== 0` for that reason. In `swapLauncher` the result is ignored, so the flip doesn't matter here, but every caller across the session, pack and publish code has to change together. `publishLauncher` still sets permissions itself; that probably needs a later look. A test should pin down two cases. If making the file runnable fails, `newExe` is gone and the text is `kCannotReplaceText`. If it succeeds, the old launcher ends up at `oldExe`.